The stress-placement rules leave several forms to a guess even when a related form of the same word already settles their stress. This affects forms such as взяла́, вспорю́/вспори́, бы́ли/бы́лью, го́ловы and мила́. Those forms should take their stress from the related form, so that they come out right and consistently.

Today rule 6 lets a form follow another form of its own word in only a few cases. A reflexive verb follows its twin. A verb's past follows its root's ending under other prefixes. The present's persons follow each other. A masculine's nominative follows its end-stressed genitive. Everything else falls back to another word's record or a guess, and that misstresses forms whose stress is fixed by a sibling. A feminine past can mirror its participle (взяла́). A guessed first person and imperative can take the infinitive's ending (вспорю́, вспори́). Feminine singular cases can take the nominative's stress (бы́ли, бы́лью). A full-vowel stem's nominative plural can be stressed on its first vowel (го́ловы). An open short feminine can take its comparative's record (мила́).

I am extending rule 6 instead of adding special cases elsewhere, because each of these is the same principle: grammar ties the form to a sibling, and that tie should beat a foreign record or a guess. The header comment has to list the new ties. The inference code itself still needs a look, to confirm where each tie is applied and in what order. Tests should pin each example word, and should check that a real record for the form still wins over the tie.